On Windows the batch command lines cannot work with files whose names fall outside the ANSI code page. The arguments lose such characters before the programs read them. The console also shows non-ASCII output in the wrong characters. All of the programs, whether console or windowed in batch mode, should get their arguments as UTF-8 holding the real names. The console should show UTF-8 while a program runs and get its own code page back afterwards. Standard output should still pass bytes through untranslated, as it does on Linux.

Today every main builds its argument vector straight from argv, and each console main calls UseBinaryStandardOutput. Some of the windowed programs skip that call, and one of them calls _setmode itself. On Windows the C runtime's argv is in the ANSI code page, so any character that page cannot hold is gone before our code sees it. My fix is to replace UseBinaryStandardOutput with one entry point, StartCommandLine(argc, argv). It returns the words after the program name. On Windows it ignores argv and reads GetCommandLineW through CommandLineToArgvW, skipping entry 0. It converts each word with WideCharToMultiByte in two passes, one for the size and one to fill, then frees the array with LocalFree. If CommandLineToArgvW fails it returns an empty list. Elsewhere it slices argv and guards argc of 0.

The same call sets stdout to binary and switches the console output code page to CP_UTF8. The console keeps that code page after the process ends, so I save the old page in a function static and restore it with an atexit hook. I only do this when the old page is nonzero, is not already UTF-8, and the switch succeeds. shellapi.h has to come after windows.h.

All the mains need to move to this call. The programs that turn strings back into paths must then read the UTF-8, so an open_file helper, PathOf, decodes UTF-8 and falls back to the ANSI page for old reports. Tests should check that on POSIX the result equals argv[1..] and that argc 0 yields an empty list. On Windows, a name outside the ANSI page should survive the round trip.